Headless mode writes events to standard output as free text. A caption, title, path or unknown command line that holds a newline, or bytes that are not valid UTF-8, can break or corrupt the one-event-per-line protocol that scripts read. Every event should stay on one line: a fixed first word, then its text, cleaned up safely.

Today EmitEvent takes one finished string, so each caller glues the event word onto the text itself, as in "message " + caption or "error unknown command: " + line. Nothing stops a message-box caption, dialog title, file path or echoed command line from holding a newline or invalid UTF-8. That text goes straight to stdout and splits or corrupts the line a reader expects. EmitEvent is moving to a word plus text. The word is a checked literal of lower-case letters and '-'. The text is escaped on the way out, so the fix lives in one place and does not depend on each caller remembering to escape.

In this file the callers are the message and dialog presenters, the "not playable" error in OpenCommandLineFile, and the unknown-command error in HandleLine. Each must pass the word and the text separately. The wording inside the text stays the same. Other front ends, web and radio, need the same split, and ANSI text there probably needs converting to UTF-8 first. A test should feed a command line containing a control character or invalid byte and check that the error event comes out as exactly one line of valid UTF-8.